The choice of CPR period after an analysis is made in two places. The device's "START CPR" countdown has its own copy of the rule, with its own helper that masks the option to the low 8 bits. The patient-side check of how many seconds of CPR the protocol asks for has a second copy. Both pick the second period, the third period, or the after-series period in the same way. If one copy is edited and the other is not, the countdown and the grading can disagree. The device should take its period from the patient-side rule so there is only one definition.

There is also a `countdownFinished` state flag that the countdown sets when it runs out. It carries nothing the timer's own enabled state does not already say. It should go away.

Right now STARTCPRTimerTimer sets cprCountdownSecs from a local cprPeriod. That function checks whether this is after a "NO SHOCK ADVISED": either the rhythm is not shockable or the scenario kind is KindMoreShocks. After one completed analysis it uses OptCPR2Length. After more than one it uses OptCPR3Length. Otherwise it uses OptCPR4Length, and each value goes through a local cprLength that masks with 0xFF. In the CPR code, requiredCprSeconds repeats exactly this ladder with its own seconds helper. One difference is that it returns OptCPR1Length before any analysis. It also returns -1 between shocks, when no after-no-shock branch applies and shocksInSeries is not 3.

I'll move the ladder into the CPR code as cprPeriodAfterAnalysis and declare it in its header. That means the device file includes patient/cpr.h. requiredCprSeconds then keeps only its own cases: the first period before any analysis, and -1 when neither the after-no-shock condition with at least one analysis nor a completed series of three applies. Everything else it hands to the shared function. I won't move the rule into the device file instead, because the grading side already has the wider function and the seconds helper. The comment explaining why an early CPR start still gets the after-series period, and never a leftover countdown, moves to the call site in STARTCPRTimerTimer.

countdownFinished is only ever set in AEDCountDownTIMERTimer, so I'll drop it from the state fields. analysisJustEnded appears to be unused as well, but I should grep for both before removing them. The prompt tests that read countdownFinished should check that AEDCountDownTIMER.enabled is false instead. The auto-analysis and two-button test just stops checking the flag. The tests should pin that the countdown length after a "NO SHOCK ADVISED" and after a series still matches what requiredCprSeconds reports.